The logic that reads one line from standard input is written twice today: once for the POSIX build and once for the Windows build. It covers the byte limit, the stepped reads, the reservation, and cutting at the first line feed. The two copies, and the constants that tune them, must be kept in step by hand. I want a single shared definition of that behaviour, with each platform supplying only its raw read from standard input.

Each platform file currently carries its own os::ReadStandardInputLine. The two bodies are nearly identical. Each reserves max_bytes without filling it and loops while the line is shorter than max_bytes. Each asks for at most kReadStep bytes per read, returns nullopt on a read error, and stops at end of input. When a line feed appears among the new bytes, each trims the line just past it and drops anything that came after. They differ in the read call and in an early check: AppendRead on STDIN_FILENO, versus a handle from GetStdHandle with a DWORD count, where the Windows copy first returns nullopt if that handle is invalid or null. Each file also defines its own kReadStep and kMaxLockedFileBytes, so changing one copy means changing the other. This duplication is the real cost, and it is why I am moving the loop instead of, say, adding a third copy for tests.

The plan is this. The os header declares the constants and a small primitive, AppendStandardInput(into, at_most). It appends up to at_most bytes and returns the count, 0 at end of input, or -1 on error. The POSIX version just wraps AppendRead. The Windows version returns -1 when the handle is invalid or null, which replaces the old nullopt. The loop itself moves into the shared platform file next to PlatformSystem, and ReadStdinLine calls it there. In this file, the local constants become using-declarations, because AppendRead and the locked-file code probably still refer to them unqualified. The Windows cast of at_most to DWORD is fine as long as callers pass no more than kReadStep. A test with a fake input should confirm the same results as before: a negative or zero max_bytes gives an empty line, the line is cut after the first line feed, the line is capped at max_bytes, and a read error gives nullopt.